Two places in the process code start child programs, and only one of them is cheap. The exec-with-pipes launcher uses vfork with careful signal and errno handling, while the general child-process launcher always does a full fork. Callers that pass no setup callback pay for copying the parent's page tables on every launch. That launcher should start such children as cheaply as posix_spawn, with the same guarantees about signal handlers, SIGPIPE, the signal mask and errno. A launch with a setup callback still needs a child with memory of its own. The vfork logic should exist only once, not be copied.

Right now forkExecvPipes does everything itself. It fills the whole signal set and blocks it with pthread_sigmask, saving the caller's mask into plan.callerMask, and it saves errno. Then it calls vfork and sends the child into run_child. In the parent it records the vfork errno, restores the mask, and puts the caller's errno back, because the child's failed exec attempts write to the errno the two share. The first thing run_child does is child_reset_signal_actions. That walks signals from 1 up to NSIG and sets SIG_DFL on any caught handler, and on SIGPIPE if it is ignored, so no parent handler runs in shared memory and the program does not inherit an ignored SIGPIPE.

The other launcher now wants vfork whenever it has no setup callback, and it needs exactly this sequence. Duplicating it invites the two copies to drift, so I am moving it into a shared helper. The signal reset becomes a function both children call. The block/vfork/restore dance becomes a function that takes the mask slot, a plain function pointer and a context pointer. A captureless lambda converts to that pointer type, which lets run_child keep its noinline, noreturn form and cast the context back to LaunchPlan. A std::function or a capturing callable would mean allocation or indirection around vfork, which I want to avoid.

The errno contract has to move too. Today the call site throws with forkErrno, which it captured itself. After the change it reads errno straight after the helper returns. So the helper must leave the vfork error in errno when the pid is negative and restore the caller's errno on success. The mask must stay fully blocked until the child has reset its handlers, and the parent must always get its mask back. The child still runs in our memory, so it may only read the prepared plan and make async-signal-safe calls. The other launcher's ChildPlan therefore gains a callerMask slot, and its setup pointer is null in the vfork case. That launcher also probably now relies on close_fds_from from exec_cmd.h, which still needs a look.

Tests should pin several things down. A handler installed in the parent must not fire in the child. A SIGPIPE ignored in the parent must be at its default in the exec'd program. The parent's signal mask and errno must be unchanged after a successful launch, even when exec candidates fail along the path. A vfork failure must still raise the forkFailed error carrying the right errno.